The engine builds its user-facing messages by gluing hard-coded Chinese fragments together with values. Examples are the "send to" failures (mail launcher, desktop shortcut, folder copy, child process), along with similar errors, captions and status lines elsewhere. None of these can be translated, and because word order is fixed by concatenation, a translator could not reorder the values even with a catalogue. These strings should go through the engine's translation lookup as whole sentences with numbered placeholders. The Chinese wording and behaviour stay the same when no translation is present.

In the send-to code, every failure message is built by concatenation. The helper `run` sets `error` to `arguments[0] + " 失败"` when the child does not exit with status 0. `TSendTo_Email::Send` rejects a recipient starting with '-' with "邮件地址无效: " plus the address. It also prefixes `run`'s error with "启动邮件程序失败: ". The desktop shortcut and folder copy paths prefix their atomic-write and copy errors the same way. Only the fixed fragments are translatable text, and splitting them around values leaves a translator with pieces instead of sentences.

I'll route each message through `EngineText("engine", ...)` with the full sentence as the source string and `%1` where the value goes, then substitute with `FillText`. That keeps each sentence whole for translators and lets a translation move the value anywhere. A per-language table local to this file would be the obvious alternative, but the same treatment is going in across the engine, covering file associations, program home, icon IO, search and discovery messages, and library limits. One shared lookup keyed by the "engine" context is more consistent. The file needs the `core/EngineText.h` include.

Nested messages are the edge case. `run`'s already-filled text becomes `%1` inside the email message, so the inner value must be substituted verbatim and never re-scanned for placeholders. A recipient or path containing "%2" must also come through unchanged. A test should check that with no translation loaded, each message equals the old concatenated Chinese exactly, including for values that contain '%'.